When the log file cannot be written, because the disk is full, the folder turned read-only, permission was lost or the folder vanished, every record is silently dropped. The program carries on as if nothing happened. A write that fails halfway can also leave a broken record in the file. Instead, records that cannot be written should be kept in memory up to a bounded amount and written, in order, as soon as the file accepts them again. The user should be told once per failure, with a readable reason. The file itself should note how many records were lost if memory ran out. Missing passage records must not go unnoticed.

Right now Scrivi opens the log with ApriLogInAggiunta on a QFile, writes the record, and closes it. It never checks what the write or the close returns. If the open fails the record is simply gone. If the write stops short on a full disk, whatever bytes reached the file stay there as a truncated record. Nothing reaches the user, and the records lost during the outage leave no trace. That is the real problem: the file looks complete when it is not.

I want a queue in front of the file. Each new record is appended to a pending buffer, and the whole buffer is then tried in one go. On success the buffer empties. On failure it stays, and later attempts flush everything in order. The buffer has to be bounded, so I cap it at kLimiteLogInAttesa. Records that would push past the cap are not kept, but I count them by the "\r\n \r\n" terminator each record carries. On the next successful write a "--- N record non scritti" line goes out together with the queued records, so the gap is written down in the log itself.

For the write I drop QFile and use the raw descriptor from ApriDescrittore for two reasons. I need errno to give a reason in Italian: full disk, permission denied, read-only, folder gone, I/O error, or the system text for anything else. I also need to undo a partial write. So I fstat the descriptor before writing, loop over write() retrying on EINTR, and treat a zero-byte write as ENOSPC. On error I ftruncate back to the size I saw at the start, so the file gets all the pending records or none. A failing close() is reported through errno too, though by then nothing can be truncated. An open that fails with errno still 0 means something other than a regular file sits at that path, and I say so. The default per-user folder is created if missing, but only when no folder was configured.

The user warning belongs to an "episode". The first failure sets inEpisodio and builds a message with the path, the reason and the memory limit in MB. Further failures in the same episode stay quiet, and the episode ends on the first successful flush. The message waits in the state until the interface collects it and clears it, since this layer should not show dialogs itself.

New records trigger a retry, but a quiet period would then leave records stuck. So I expose a retry entry point that the interface can call periodically. It is throttled to one attempt per 500 ms so that a dead disk is not hammered. A query for the pending size lets the UI show a backlog. I also add a way to write a plain "---" event line through the same path, so program events share the queue and its ordering. The timer and whoever collects the warning still need wiring elsewhere, probably in the main window.

A test should make writes fail for real, for example on a small or read-only mounted filesystem. It should check that no partial record is left after a failure and that queued records appear in order once space returns. The warning should come once per episode and be empty when read again. Past the cap, the note should carry the exact number of dropped records.